The CLI's `pattern build` can only build a pattern database from game groups. The installed Go books in the data folder cannot be included, although the app's search panel can show results that come from books. Also, when `pattern search` finds a match inside a Go book, its name column shows an empty source name instead of the book's title. Users should be able to add books by number with `--book B...`, alone or together with `--group`, numbered from 1 in the file-name order of the installed books. A number with no book behind it should be a clear error. Search output should name the book a result came from.

Today `build` walks its arguments with a single `inGroups` flag. After `--group`, every number in the range 1 to `kScratchGroup` is stored zero-based in `groups`. `--variations` sets a bool to true, and anything else prints `kUsage` and returns 2. It also refuses to run when `groups` is empty. The composition it hands to `buildPatternDatabase` therefore only ever holds store groups, and the usage text only describes `--group`. On the search side, `nameColumn` looks up `store.group(r.group)` only when `r.group < kBookGroupBase`. For anything at or above that base it passes an empty view, so book results lose their source name.

For parsing I'll replace the bool with a pointer to whichever list the last flag chose: `--group` points it at `groups` and `--book` at `bookNumbers`. A number that arrives before either flag still fails because the pointer is null, so the usage behaviour stays as it is. Adding a second bool would work too, but the pointer keeps one numeric branch and lets the flags interleave freely. Book numbers reuse the same `number(a, 1, kScratchGroup)` bound. That is looser than the real book count, but whether a book exists is checked later. The empty check becomes "no groups and no books", so `--book` alone is enough.

After the existing group loop, I'll build one `PatternBooks` from `store.folder()` and look up each book's title. The title doubles as the existence check: an empty title means there is no such book, so I print "stonewise-cli: there is no Go book N" with the one-based number and return 1. I'm treating this as a failed run, not a usage error, matching how a missing group is probably handled. Each book that exists goes into the composition as group `kBookGroupBase + b`, number 0, and its title. The same `PatternBooks` object is passed by pointer to `buildPatternDatabase` so the builder can read the books' records. That overload or extra parameter needs to exist on the build side, and I still need to check its signature. Groups are validated before books, so with several bad inputs the group error comes first.

For search I'll construct one `PatternBooks` before the result loop, not one per row, and pass it into `nameColumn`. `nameColumn` then returns `resultNameLabel(books.title(r.group - kBookGroupBase), db.name(r.name))` for book results and keeps the store-group path otherwise. This mirrors what the search panel's `sourceName` does for its rows. The numeric group column keeps printing the raw `r.group` for book results and the one-based number for groups. I'm leaving that as it is so existing output parsers don't shift.

Edge cases: if a book is removed between build and search, `title` probably returns empty and the name column then shows just the record name, as a missing group does now. The folder is scanned at the time of each command, so the numbering follows whatever books are installed then. The usage string has to describe `--book B...`, show that `--group` is now optional, and explain that B counts from 1 over the installed books in file-name order.

Tests should cover these cases:
- `pattern build --book 1` with no `--group` builds and exits 0.
- Mixing `--group 1 --book 1` puts both in the composition.
- A book number past the installed count prints the "there is no Go book" line and exits 1.
- No list at all, or a bare number before any flag, prints usage and exits 2.
- A search hitting a book record prints the book's title in the name column, while store-group results keep their group names.